Numeric literals in SQL text are read according to the process's C locale. Under a locale that uses a comma as the decimal separator, a literal like 1.5 comes out as 1. Literals should always read '.' as the decimal point, whatever locale the host application sets.

The parser builds a Number literal with std::strtod. That function honours the current C locale's decimal point. Under a comma locale, "1.5" stops at the dot and yields 1.0. The integral test still sees the '.', so the value becomes a double 1 instead of 1.5. I don't want to call setlocale, because it is process-wide and would change the host's behaviour. The jet layer already offers parse_invariant_number, which the val() helper and parameter parsing are also moving to, so I'll use it here too. Then literals, VAL and parameters all agree.

It returns an optional, so I need a fallback. strtod gave HUGE_VAL on overflow, so I'll use value_or(HUGE_VAL), which needs <cmath>. That keeps a failed or overflowing literal as a double infinity rather than silently turning it into 0. Since HUGE_VAL is above 2147483647.0, it never takes the long_ branch. I'm not sure exactly when parse_invariant_number returns empty; that still needs a look.

Tests should run under a comma locale and check three things: 1.5 parses to 1.5, a plain 3 stays a long, and an overflowing exponent literal is a double infinity.